When the working directory contains a `.git` file pointing at a gitdir that does not exist, startup should treat it as no repository. It should start no status refresh and report no Git activity, just as happens outside a repository, and not act as if a repo were present.

An existing test, OutsideARepositoryTheGitTabReportsNoActivity, pins down the no-repository case. On the Git tab, after a tick, `activity_message()` is empty and `status_slot.in_flight` is false. A second case is probably not handled the same way: a directory whose `.git` is a file (worktree or submodule style) holding a `gitdir:` line that points at a missing path. If repository detection only checks that `.git` exists, the app probably decides it has a repo and then starts a status job that fails or never settles. I need to check the detection code and make it confirm that the `gitdir` target resolves before `has_repo()` returns true.

For the test I build an isolated home, write `.git` with `gitdir: /nonexistent/quor/.git`, and construct `App`. I then check that `has_repo()` is false, that no status request is in flight, and that switching to `Tab::Git` and ticking leaves `activity_message()` empty. The test needs `<fstream>` to write the file.